Several sources no longer match the project's formatter style. One example is the expected-message assertion in the init-file test for a line without a number. A formatting check or a reformat-on-save therefore produces unrelated noise in later changes. These files should be brought into line with the formatter's output, with no change in behaviour or in the messages the tests expect.

In ALineWithoutANumberRefusesTheWholeFile, the EXPECT_EQ on Boxes() keeps Boxes() on the opening line. That pushes the vector literal and its ternary far to the right. The formatter instead breaks right after EXPECT_EQ( and indents the arguments less, which lets the final concatenation of file_name and "\rNone of its settings were taken." sit on one line. I am only re-laying out the same expression. The two expected texts, the "Invalid *.ini file" box with the line number and the "Init file error 2183" box with NumStr(c.markers), stay character for character the same, as do the later checks on settings_status and Snapshot().

The same formatter pass touches other files. These are the trailing-comment alignment in LinesCheck, the re-wrapped InitMessage calls in LoadInitData, the joined lines in the Guard lambda and in the marker and config case tables, and the config_status declaration and its comment moved ahead of the other config globals. I am hand-editing none of the logic. The test needs no new assertion: it should still pass unchanged, and that shows the reflow kept the expected strings intact.